The test helper that types text into a widget one key event at a time splits characters outside the basic plane, such as rare CJK ideographs or emoji, into two lone surrogates. Tests therefore cannot type such names the way an input method delivers them. Each such character should arrive as one whole key event.

Today typeInto walks the QString one QChar at a time and sends a press and a release carrying QString(c) for each. A character beyond the basic plane is stored as a high and low surrogate, so it arrives as two events, each holding half a pair. The widget then sees invalid text that no input method would produce. The tests that exercise lookup and search with such names, which other code now cleans with withoutNul, probably need the real character to arrive intact.

I keep the index loop instead of iterating code points through QStringIterator, because the event needs the UTF-16 slice anyway. When text[i] is a high surrogate and another unit follows, I take a width of two with sliced(i, width) and advance past both units. A lone high surrogate at the end still goes out alone, so the loop never reads past the string. A test should type a supplementary-plane character and check that the widget ends up with exactly that text.